Indented JSON output is slower than it should be. The layout pass starts with no storage and grows its bytes buffer repeatedly while writing. Workloads that indent many documents of similar shape pay for that growth every time, even though the expansion from compact to indented text is fairly predictable. The indented output should usually be laid out in one allocation, sized well enough up front that growth is rare, with results that stay byte-for-byte identical.

Right now indented_result sets up an IndentedText with grow_bytes_storage as its grow callback and hands it straight to indent_compact_json. The owner starts as nullptr, so the first write allocates and every later overflow resizes the bytes object. Indentation typically makes output much larger than the compact input, so one call probably goes through several resizes, each of which may copy the text so far.

My plan is to allocate before laying out, using grow_bytes_storage itself, sized to the larger of two estimates. The first is a fixed guess of n + n/2 + 64. The second comes from a thread_local ratio of laid-out to compact length, kept in sixteenths and recorded after each successful layout. Repeated documents of one shape then get a first buffer close to their real size. A per-thread value needs no locking. I only update it when n is at least 256, because small inputs give noisy ratios. I add one sixteenth to round up, and I cap the value at 128 (eight times) so that one pathological document can't make later calls over-allocate badly. If this first allocation fails, I raise NoMemory unless an error is already set and return, the same way the write failure is handled. I also move the PY_SSIZE_T_MAX check below the owner fetch so it reads alongside it. Behaviour there is unchanged.

Output must be unchanged. The buffer still has to be trimmed to laid_out.len before it is returned as bytes, and that still needs a look. Tests should check that indented output matches for small and large inputs, and for a large document indented right after a very different one, so a stale ratio still gives correct text. They should also cover the str and bytes result paths.